Request metadata is built from an HTTP request plus an optional priority ceiling. Today every route handler has to work out that ceiling itself from the configured client list. The lookup should happen in one place: given the caller's name, the request should come back with the ceiling that client is configured with.

Right now ApiMeta::fromRequest takes the request and a std::optional<qint64> ceiling. It leaves finding the ceiling to its callers. The ceiling is the configured maxPriority of the client making the call, so each caller probably repeats a scan over Settings::clients(). I want a ceilingFor(callerName) helper that walks the client list and stops at the first client whose name matches. It returns that client's maxPriority when one is set and nullopt otherwise. It also returns nullopt when no client has that name. On top of it I add init(request, callerName), which simply passes that result to fromRequest. fromRequest keeps its explicit-ceiling form, so callers that already have a ceiling still work. The file now needs to include core/config/Settings.h.

The edge cases are an unknown caller, a known client with no maxPriority, and two clients with the same name, where the first one wins. A test should set up clients in Settings and check the ceiling that init produces in each of those cases. Existing handlers that do this lookup themselves should probably be switched to init, but each one still needs checking.